Daybrook can only show calendars that already exist in the system calendar store. A user who has a published iCalendar address, such as a sports fixture list, a holiday feed or a shared team calendar, cannot subscribe to it from the settings. The same user cannot later remove a calendar the app added. There is also no way to ask remote calendars to refresh now. Users should be able to paste an address and get a calendar that keeps itself up to date. They should be able to remove it again, while calendars created elsewhere stay untouched.

The store interface in this header is read-only today. A store opens, lists `StoreCalendar` entries with colour and owning account, fetches occurrences for a range, and reports changes. It offers nothing to create, delete or refresh a calendar, so the service above it cannot offer subscriptions. I want the store itself to own a subscribed feed, so that fetching, caching and periodic refresh happen in the backend and not in our process.

I'll add three virtual operations to `CalendarStore`: subscribe to a web calendar, remove a calendar, and synchronize. They take a callback that receives an error text, where empty means success. I'm giving them default bodies rather than making them pure. That way existing or test stores keep compiling and answer "not supported by this calendar store". The answer is queued through `QMetaObject::invokeMethod`, so callers never get a callback re-entrantly before the call returns. The subscription description carries a display name, an http/https `QUrl`, a colour and a refresh interval in minutes, defaulting to 30. `StoreCalendar` gains `addedByApp`, so the settings can offer removal only for our own calendars. Removal of anything else must be refused.

In the Evolution backend, our subscriptions probably hang under a dedicated parent source, which is how they get recognised. `addedByApp` is derived from that parent uid, and the service copies it into `Calendar`. Synchronize needs a bounded wait so an unresponsive server doesn't hang the refresh. Tests should pin down three things: the default operations answer with the error asynchronously, `addedByApp` survives the conversion to `Calendar`, and removal of a calendar without the flag is refused.